The rich edit control's ShowParagraphDialog and ShowTabDialog do nothing: each is an empty stub with a FIXME. Users who choose the paragraph or tab command get no dialog, so they cannot set indents, spacing or tab stops. Both commands should open their working dialogs for the control.

Today ShowParagraphDialog and ShowTabDialog in TkvCustomRichEdit are empty bodies with FIXME notes that wait for the dialogs. ShowFontDialog next to them already runs its dialog and applies the result with SetSelectionFont. The paragraph and tab dialogs now exist as their own units in kvcontrols/grid, so each method only has to hand the control to the dialog's runner, RunParagraphDialog(this) or RunTabDialog(this). I include both dialog headers here. I keep the dialog logic out of this file because the dialogs read and write the control's paragraph format themselves. They probably do that through GetParagraphFormat and GetParagraphIndents, and they show and parse lengths through the measurement helpers the header now declares. ExecuteEditor stays a FIXME for now.

A test should open each dialog from the rich edit and check the round trip. A value typed in MeasurementUnits, say in cm, should come back as twips and reach the selection's paragraph format. Cancelling should change nothing.